The movement module names things inconsistently. Some identifiers use the abbreviation "Mvt", some use the English "Movement" or "Node", and others use the French "Mouvement" or "Noeud". The sending header, for example, includes "Movement.h" and uses TSensMvt, TMvtEvenements and TMvtProgression, while nearby code says "Mouvement". Anyone reading or searching the code has to guess which spelling a name uses. The goal is one naming convention, the full French words, across the sending's declarations and the code that uses them. Behaviour, messages and the database must not change.

The sending header declares TEnvoiDemande, TEnvoiResultat and the sending class. Its names draw on two conventions. It includes "data/mouvement/Movement.h" and takes TSensMvt for a request's direction. It stores the created events as TMvtEvenements and forward-declares TMvtProgression for the progress owner. The free helpers at the end are also abbreviated: MvtTexteEnvoiDejaEnCours, MvtTexteDetenteur, MvtCommandeSuivi and MvtTexteIssueInconnue. Right beside these sit TOperationsMouvement and the "data/mouvement" directory, which already spell the word out. That mismatch is the whole problem. Nothing is broken, but a reader has to know three spellings of one concept.

I am choosing the full French form, Mouvement and Noeud. The directory and TOperationsMouvement already use it, and so do the field names (Base, Sens, Debut, Fin, Noeud). Renaming everything toward the English Movement would mean touching far more. Keeping the abbreviation means leaving the inconsistency in place. So the header now includes "Mouvement.h" and uses TSensMouvement, TMouvementEvenements and TMouvementProgression. The four helpers become MouvementTexteEnvoiDejaEnCours, MouvementTexteDetenteur, MouvementCommandeSuivi and MouvementTexteIssueInconnue. Consigner's parameter type and the FProgression member follow the same names.

This is a pure rename, and the renames reach beyond this header. The sending's implementation uses MvtTableVerrou in its lock SQL and calls the refusal text helper, so both need the new names. The main window includes MvtDetails.h and NodeTableModel.h and uses TNodeTableModel with an FNodesModel member. It also calls MvtDebutPlage and MvtFinPlage and takes TMvtEvenements in FinProgression, so all of those move to the French forms. TSensMvt::Aucun becomes TSensMouvement::Aucun wherever it is used.

The files themselves are renamed too: Movement.h, MvtProgression.h, MvtContenu.h and the table model header. Include paths and any build file listing sources have to follow. The build file still needs a look. Some names I plan to leave as they are, such as IvroMvtLocalNode, the MvtLame2Mag slot and the "ivro_mvt.sql" text. Those either name the product or are out of scope for now.

The edge case to watch is string content. The renamed C++ constant MouvementTableVerrou must keep its value, or the lock table's name in the database would change. The user-facing messages returned by the renamed helpers must stay word for word the same. A test should pin down two things. First, the value of the lock table constant and the output of MouvementCommandeSuivi and MouvementTexteEnvoiDejaEnCours should match what they produced under their old names. Second, the whole project should still compile with no lingering references to the old identifiers.